Joining raw IMAP reply lines into complete FETCH responses is wasteful when a reply carries large literals, such as message bodies. Each response grows piece by piece, and every literal is first copied into a temporary with its line break before being appended again, so big fetches cost extra copies and reallocations. The two state flags that drive the loop also make the code hard to check. The output must stay exactly the same: FETCH responses joined inline, everything else skipped whole, and truncated replies kept. Tests should cover the tricky shapes.

Today JoinFetchResponses walks the elements with two flags. `continuing` means the next element is the rest of a line after a literal. `collecting` means the current response is a FETCH response. When an element announces a literal, it appends "\r\n" + replyLines[i + 1] and skips that data element. The rest of the line then comes in on the continuing branch, which also checks it for a further announcement. The output is right, but every piece lands through `+=` on a growing QByteArray. Building "\r\n" + data first makes a throwaway copy of each literal, which may be a whole message. With several literals per response the buffer reallocates more than once.

I'll restructure the loop so each pass consumes one whole response. It starts from the first line and, while the current element announces a literal and data follows, steps over the data and the rest of the line. Along the way it adds up the final byte count, including 2 per line break. If the reply ends right after a literal's data, it stops there with that data as the last element. Only after the response's span is known do I check whether its first line is "* <number> FETCH (". I'll move that check into a small helper in an anonymous namespace. Then I reserve the counted size once and append the pieces directly, with no temporaries. I don't keep the flag-based loop with a reserve added, because the size isn't known until the span has been walked. Splitting "find the span" from "build it" is also easier to reason about. Non-FETCH responses are still skipped as a unit, so their literals are never read as new starts.

The edge cases to keep are these. A literal announced on the very last element with no data after it gets nothing appended. Literal data that itself looks like an announcement, such as "{9}", must be treated as data. A response can chain two literals. A reply can be cut right after a literal's data. The test should cover all of these in one reply and check the exact joined strings.